The Quorvel unit class can read and set measurements, but it cannot yet work with the unit's signal paths. There is no way to switch a path, read a path's attenuation at a given frequency, or save a path's attenuation table. There is also no way to send a firmware file. Users need the `paths`, `path`, `attenuation` and `save-table` commands to do these things from the command line. Unknown paths and missing calibration rows should get clear messages rather than silent neutral values. An existing saved table must not be overwritten.

Today the class only has the building blocks for path work. `GetPathNr` maps an `AttTableProp` to a path number but takes a non-const reference. `GetAttNr` picks the attenuator index. `RoundAttenuatorStep` is private. There is an `m_AttTables` optional that stays absent until the device name is set. Nothing public switches a path, reads a calibration row or interpolates a value, so there is nothing a command-line session can call. The firmware transfer is also missing from the public surface. All of these need to become public in two new groups: paths and attenuation tables, and firmware.

For the public path API I want `SetPath(long)` plus the table operations: save to a file, save from the driver, push to the driver, name the file, and initialise saving. Saving reports where it wrote through a `std::string&` out-parameter. Most callers do not care where the file went, so I add inline overloads that pass a throwaway string. `GetPathAttenuation` gets an interpolation argument that defaults to 0, meaning linear, and any other value means logarithmic. It returns 1000 as the "no value" marker, which I document in the header because callers have to test for it. `RoundAttenuatorStep` moves to public with a note that it rounds down to the path's 100, 10 or 1 dB step. The CLI needs it to print "20dB" for a requested 25. `Transfer_FirmwareFile` returns 1, -1 or 0 so that a non-firmware file and an empty file can be told apart.

The cache is the subtle part. The unit numbers its tables in a way that can be shared by two paths, so a static `AttTableKey` gives that number. However, the cache itself should match on the whole `AttTableProp` record, so that two paths with the same key do not alias. For that, `AttTableProp` gets a defaulted `operator==`. The private helpers take const props, which is why `GetPathNr` must become const-correct. `GetAttTable`, `HasAttTable` and `AttTables()` are const getters. `AttTables()` probably creates the vector lazily, so `m_AttTables` becomes `mutable`.

For a path the unit lacks, `ReadPathRow` returns false after showing a message, for example "The Path from DUT1 to ANT does not exist!". That message goes through a `MessageBox()` accessor on the platform services rather than straight to a UI. This lets the session install a box that writes to stderr and answers No to yes/no questions. `SaveDataSet` writes one table under a name. It must not replace an existing file. It must also write nothing when the row is short, because indexing past the delivered values raises the subscript error, error 9.

Tests should pin down several behaviours through a scripted instrument:
- `paths` lists paths with their indices and descriptions.
- `path` accepts a path by name, by number or in any letter case, and sends the matching switch command, such as `:CONF:PORT5:MODE SUM`.
- Out-of-range or unknown paths are refused with status 2.
- `attenuation` queries the right `:CAL:PATH..:PORT..:ROW..?`, rounds the attenuator, and interpolates a known value.
- A missing path yields status 1 with the message.
- `save-table` leaves no folder behind on a short row and does not clobber an existing CSV.